The test runner's listener, which clears the JACK database between tests, does its own work to find out whether /dev/shm is the tests' private mount and which folder to wipe. Other test code probably needs the same knowledge. It should come from one shared place so the two cannot drift apart, while each test still starts with no leftover JACK lock.

Right now FreshJackStoreListener's constructor reads /proc/self/mountinfo. It splits each line on spaces and finds the "-" separator. For a mount point of /dev/shm, it sets ownShm_ when the source after the separator is "veltoro-shm", and the last such mount wins. OnTestStart then calls removeRecursively on /dev/shm/jack_db-<uid>. Both facts, whether the shm is ours and where JACK keeps its store, are knowledge about the JACK store, not about the listener. Other test code that starts or checks a JACK server probably needs them too. Copying the parsing would risk the two copies disagreeing.

I am moving both into a support header, JackStore, with isTheTestsOwn() and remove(). The listener keeps only the policy: it checks once and holds the answer in a const member, then clears the store at each test start, and only when the mount is ours. That way a developer's real /dev/shm is never touched. The behaviour should stay exactly the same, including the mountinfo field checks and the uid in the folder name. I still need to check whether that keeps the QFile include needed here. A test should pin down that isTheTestsOwn() is false without the private mount.